When a test starts other programs (for example transmission-daemon) after the headless program, those children inherit the pipe ends that feed the program's stdin. The program then never sees its input end, because it stops only at end of input. Test-started programs must not hold those pipes open.

HeadlessProgram creates two pipes with plain pipe() and dup2s the ends onto fds 0 and 1 of the spawned program through posix_spawn file actions. Every descriptor in the test process stays inheritable. In the other-clients test the program is now started before Transmission, so that nothing else takes its listen port meanwhile. The daemon and other tools spawned afterwards then inherit the write end of the program's stdin pipe. Closing our end no longer yields EOF, and the program, which runs until its input ends, lingers.

The simplest fix is to create both pipes with pipe2 and O_CLOEXEC. dup2 in the file actions clears the flag on the new 0 and 1, so the program still gets its stdin and stdout. The originals close on exec in every child, including the program itself. Adding close actions for every child elsewhere would be clumsier. I should check that fcntl.h is included. A test should pin down that the program exits after we close its input while another spawned client is still alive.